The recorder window gives no hint of how much room is left where the recording is going. A long session can fill the disk, and the user finds out only when a write fails. The window should show the free space at the destination and roughly how much recording time that space holds in the chosen format and settings. The figure should stand out in a warning colour when it gets low. While recording, the status line should say so when less than a minute still fits. The host should also be able to ask how many seconds are left.

Today the form's status label only reports "Waiting for a format … can record". `ShowWaitingForFormat` builds that text from `recorder_->WaitingForFormat()` and the file format index. Nothing in the window looks at disk space. `OnUpdateTick` already runs `CheckOutputFile` and reads the recording stats on every tick, so a periodic refresh has a natural home there. The recorder side now offers `TimeLeftOnDisk()`. It returns free bytes and the seconds that fit, with -1 when unknown, reckoned from the current format, the encoder settings and the current file's folder, the output folder or the default folder. What is missing is showing that in the window.

I'm adding `ShowTimeLeftOnDisk`. It writes `FreeSpaceText(left.freeBytes, left.seconds, UserDecimalSeparator())` into `lblFreeSpace` and works out whether the time is under `kLowDiskSeconds`. I don't want to repaint every tick, so it keeps a `lowOnDisk_` flag and invalidates the label only when that flag flips. The colour itself goes into the existing `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` handler. When the control is `lblFreeSpace` and `lowOnDisk_` is set, it sets a dark red text colour before the page brush logic runs. That keeps the themed background intact. Subclassing or owner-drawing the label would be heavier and would fight that background handling.

The status label gets more general, so I'm renaming the function to `ShowRecordStatus`. While recording, if the seconds are known and below `kNearlyFullSeconds`, it says "Less than 1 min fits on the disk". The waiting-for-format message is checked afterwards and overwrites it, because a recording that isn't writing can't fill the disk yet. The condition needs `left.seconds >= 0` so that an unknown result (-1) never shows as nearly full. The same guard applies to the low-colour test. The three current callers switch to the new name: the state change, the new-file notice and the waiting notice.

Several things need to trigger a refresh. `OnUpdateTick` covers the steady case. `RecorderStateChanged` calls it after the stats, so starting or stopping switches between the output folder and the current file's folder at once. `AttachGraph` calls it because the connected tap's PCM rate is what the estimate is based on when idle. `ShowTimeLeftOnDisk` returns early when `recorder_` is null, since `AttachGraph` may run before the recorder exists. That's probably the case, but the construction order still needs a look. In the header, the `SettingsView` setters for format, naming, MP3, Ogg and FLAC settings each refresh too, because each changes the estimate. The host command handler answers `kCommandSecondsLeft` with the seconds. With no `FreeBytesAt` result, `SecondsThatFit` presumably yields -1, and that passes straight through to the host.

`ShowRecordStatus` now calls `TimeLeftOnDisk` on every notice, and that means a `GetDiskFreeSpaceExA` call. Notices are rare, so this is cheap enough. The tick path calls `ShowTimeLeftOnDisk` but not `ShowRecordStatus`, so the "less than 1 min" text refreshes only on state changes and notices, not on its own each tick. I should check whether that's acceptable or whether the tick ought to refresh it while recording.

Tests should cover several things. The low flag flips exactly at the `kLowDiskSeconds` boundary, with strict less-than, and a value of -1 never counts as low. The nearly-full text appears only while `rsRecording` is set and below `kNearlyFullSeconds`. The waiting-for-format text takes precedence over the nearly-full text. Changing any encoder setting updates the label. The host command returns -1 when the folder is empty or unreadable.